When a script is printed, choosing "print to PDF" in the print dialog offers no sensible file name, so users have to type one every time. The dialog should suggest a PDF file, such as one named after the script. Printing to a real printer must not be affected.

Today the Printing interface's OpenPrinterDialog takes only the PrinterSetup. It shows Qt's print dialog, or a replacement, on a printer built from that setup, so the dialog has nothing to go on for a file name. I am adding a second argument, a QString with the PDF file to suggest, where empty means no suggestion. Every implementer has to take it: QtPrinting, the fallback that reports printing is unavailable, and the recording fake used in tests, which should keep the last suggestion so caller tests can check it. The caller that builds the name, probably from the script's path, still needs a look.

In QtPrinting there is a catch. Setting a ".pdf" output file name on a QPrinter switches it to PDF output. So I keep the current output format and put it back after setting the name. The last chosen printer then stays selected, and the file field only shows where a PDF would go. After the dialog is accepted, if the format is still NativeFormat, I clear the file name so that printing on paper writes no file. A test opens the real dialog with a suggested path, reads the "filename" QLineEdit, cancels with Escape, and checks that the field showed the path and that nothing was returned.